When the engine lists volumes that can take copies, a plain folder in the volumes folder that an unmounted drive left behind can still show up as a drive you can pick. The list should offer only real drives, so that no backup is ever written into a stale folder.

Today listDestinationCandidatesOnce hands the engine's listing straight back. Whether a candidate without a volume UUID is really a drive is settled later, in backupCandidateMatches, by a local check that the folder is a mount point. That check is being dropped. The engine should now be the one to say whether a UUID-less path is a drive's own mount folder. So the listing has to filter itself. After a successful listing I pass the candidates through backupDrivesAmong, using the same client. It keeps every candidate with a non-blank UUID. It drops any other candidate when destinationDrive fails, reports the drive unmounted, or gives a mount point other than the candidate's mountPath.

An error from the listing is passed through unchanged. The extra engine calls run on the same worker thread and the same short-lived client, so the client is still released on every path.

The header comments for DestinationCandidateListing and destinationLikeCandidates need updating to describe the new rule. A test should give a UUID-less candidate whose destinationDrive reports it unmounted, and another whose mountPoint differs from its path, and check that both are gone while a UUID candidate stays. A second test should check that a listing error is returned untouched.